Quotes sent from the reader threads are slow to reach the GUI today: a reader that sends a quote waits for the GUI thread to dispatch it, so each quote costs a round trip, and the screen is redrawn quote by quote. Readers should be able to hand quotes over and carry on. The GUI thread should take whatever has come in once per frame, deliver it in the order it was sent, and then get one chance to flush, so the board repaints once per frame rather than once per quote.

Right now a send from a worker waits until the GUI thread has dispatched it. The UI test's helper says as much: the worker waits for the GUI thread, and that thread dispatches until the worker is through. For quotes this means every reader cycle is throttled by the GUI, and the board has no clear point at which a batch is finished. I want the hub to accept quotes from any thread without blocking, keep them in a queue, and drain that queue on the GUI thread once per frame. After each drain it should run one frame-end callback where the board can flush its coalesced rows. The board already coalesces until a flush, and its new changed-column tracking only pays off if flushes happen once per frame.

I am not dropping or merging quotes in the dispatcher. Order and completeness matter because the board does its own coalescing and the watchlist row depends on it. This mode applies only to the message types the hub is told to treat this way. Other sends keep their current behaviour, so the existing worker-send test still holds.

The test has to pin down four things. Every handed-over quote is dispatched on the GUI thread. All of them arrive exactly in send order, including when they come in bursts with pauses between, as reader cycles do. The frame-end callback runs after that frame's quotes, so the counts it records never decrease. The last count equals the total. The UI test's helper comment also needs updating to say the GUI thread takes the quote with the next frame.